The Qt UI tests drive file and folder dialogs by calling setDirectory, selectFile and accept on the QFileDialog directly. That does not match what a user does, which is type into the name field and confirm. If the dialog refuses the input, it stays open and the test hangs. Each dialog should instead be answered the way a user would answer it, and a dialog that does not take the answer should make the test fail promptly.

In selectFolder, selectOpenFile and selectSaveFile the dialog callback does the same thing each time. It picks the target with selectFile, sometimes after setDirectory, then calls accept. The file dialog's accept validates what is selected. If that does not produce a result, the dialog stays visible and the modal loop never ends. The same pattern sits in the startup tests' chooseFolder. I want one shared helper on ModalDriver, acceptFileDialog. It writes the text into the dialog's "fileNameEdit" line edit, as typing would, accepts through the QDialog base, and rejects if the dialog is still visible afterwards. A null text leaves the field untouched, which matters for the save case: when nothing is typed, the preset file name has to be kept.

In selectSaveFile I pass a null QString when typed is empty, so the field keeps the preset. It is worth checking that callers really pass null and not an empty string. A non-QFileDialog widget should simply be closed. The tests should still confirm the chosen path, the caption, the dirsOnly flag, the filters and the preset name. A dialog that refuses the answer should show up as a failed assertion rather than a timeout.